When the install step fails because the archive is missing, the install page shows an error message and an error icon. Closing the dialog and showing it again keeps that message and icon. A later showing should present the install page as designed, with its normal text and information icon.

FormShow already resets the Next button, the step flags and the panel title. It does not touch Label3 or Image_Icon2. RunStep's case 4 overwrites Label3 with kInstallFilesMissing and calls ShowErrorIcon2 when installation.Prepare fails. Because the same form object is reused across showings, that state survives. The view interface can only switch the icon to error, so there is no way back to the information icon it starts with. I'm turning ShowErrorIcon2 into SetErrorIcon2(bool), which picks wxART_ERROR or wxART_INFORMATION. Then FormShow can restore Label3 to kInstallPage and clear the icon, and the failure path calls SetErrorIcon2(true).

The declaration in StatusFormView, the dialog, and the fake view all need the new signature. The fake just records the flag. The download page probably has the same leftover-state issue, so its step start should clear its own labels and progress too. The test for the missing-archive case should show the form again and check that Label3 is kInstallPage and errorIcon2 is false.